The BrindleHost sources don't follow one brace and comment layout. Struct and class braces sit on the declaring line, trailing comments use two spaces, and access labels are indented. The headers, sources and tests should share one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

This header declares MappedKey, MapModifiers and ClickCounter inside namespace BrindleHost. Its struct braces sit on the same line as the struct name, and trailing comments such as the one on mKeyCode and the closing namespace comment are preceded by two spaces. The other files in the project follow the same layout. I want to move the opening braces of structs and classes onto their own line, use one space before trailing comments, and put access specifiers at column zero, matching what the rest of the codebase is moving to.

This is purely whitespace. Member defaults like 0xFFFF, kIntervalMs = 500 and kDistance = 4 stay exactly as they are. The alternative is hand-fixing only the lines that bother me, but that leaves the style drifting, so I'm reformatting every touched file in one consistent pass. A test only needs to confirm that everything still builds and that the existing key-mapping and click-count tests pass unchanged.